A restore onto a nearly full destination fails files that would fit. While a run is going, the old copies of replaced files are held until their new files go in place together, and that held space can make a later file fail for lack of room. It should not. A file that fails only for want of space should get another try once the pending replacements have gone in place. Its log lines must still come in order, just before its outcome. A deep folder tree should also not keep one open descriptor per level, or runs under a low descriptor limit fail.

Today `RestoreWithThread` writes a file once. When a batch is running, the file goes through a duplicate of the folder, and the held stream is handed to `FRun->Batch->HoldReplaced`. The replaced file's old copy stays on disk until the batch commits. On a nearly full disk, every file held this way keeps its old bytes alive, so a later file can fail with no space left even though the run, once finished, would fit. The worker path in `RestoreOnWorker` behaves the same way. The zip path has the same problem.

The fix for the inline path is to wrap the attempt in a loop. If `FailedForSpace(Code, Thread->SysError())` holds, a batch exists, and `MakeRoom()` freed something, I run the attempt again. Each pass gets a fresh duplicate folder and a fresh thread. `Opened` is moved into the first thread, so later passes open the source anew, which is what I want. I considered committing the batch up front whenever space is low. That gives up batching for every file just to help the rare one, so I only make room once a file has actually failed.

The worker path is harder. Files written beside the failing one may be what took the space, and they are only in place after the pool's files before them finish. So the completion handler calls `MakeRoom()` and queues the retry with `Pool->AfterInHand`. The retry runs on the caller thread through `RestoreWithThread` once the in-hand files have settled, and before any later file looks at the destination. To make that work, the job has to record the errno: I add `Error` to `TJob`, set it from `Thread->SysError()`, and also set it when the held rename fails. The lambda now captures `Kind`, `Folder` and `Shown`, because the retry needs them. The retry honours stop and pause, calls `FUi.CurrentFile(Shown)`, and turns an exception into a counted error.

Log order is the tricky edge. Before, `RestoreFolder` logged "Restore: …" and the not-packed line up front through `InOrder`. With a deferred retry, those lines would come before other files' outcomes instead of next to their own. So I gather the file's lines into a list, including the not-packed line, which I split out as `NotPackedLine`. I tell them only at the point the outcome is told: inside the not-replaced branch, through a `Head` callback passed to `RestoreOnWorker`, right before the synchronous encrypted or thread restore, or in the exception handler. A `Told` flag stops the exception handler from repeating lines that were already told. Removing the key from `OnItsWay` moves into the same `Arrived` step. The stopped path still erases the key itself.

For descriptors: after a folder's files are queued, I reset `Folder` to an empty `TDestFolder` before going down into subfolders. The queued files keep their own duplicates, so the folder's descriptor closes and a deep tree no longer holds one per level. Other pieces move with this. The zip extraction retries via `Dest.MakeRoom()`. `GoOn` calls `Pool->Settle()` so deferred retries run before the next file. The zip page makes room between archives. The device runner gets the same descriptor and errno treatment.

Tests should run restores in a child process. One case puts a small file system under the child, where mounting is allowed, and checks that replacing files that only fit once old copies go does succeed, for both the whole-folder and the zip page sources. Another case uses a low open-descriptor limit with a deep tree. Both should also check that each file's log lines still come right before its outcome.